The crop honesty tests are more laborious than they need to be, and one of them tests the wrong thing. The end-to-end analysis test reaches the written size, scale and warnings by digging through the JSON output, so it breaks when the JSON layout changes even if the analysis is right. The JSON record already has its own test elsewhere. I want this test to check the analysis report's own values plus the summary line. I also want the crop fixtures to be short enough that each test case reads at a glance.

Right now `analysisReportsScaleAndWarnings` runs a picture through `ZTPictureAnalyzer`, then calls `ZTReportFormatter::toJson`. It takes the first crop from the "crops" array and compares nested "writtenSize", "scale" and "warnings" keys. That ties an analysis test to JSON key names and nesting, which the tst_ztroi test already checks. This test should ask whether the analyzer computed the right size, scale and warnings. So I will compare `report.crops.first().writtenSize`, `.scale` and `.warnings` directly against the fetched values. The `toText` summary check stays, because the summary line is what this test cares about on the formatting side. The function comment should say where the JSON record is covered. Once no JSON arrays are walked, the `QJsonArray` include can go.

The other noise is in building crops. `warnings()` fills a `ZTCrop` field by field, setting request, rect and salienceKept. Those lead the aggregate, so a single brace initialiser gives the same value in one line, and it can be const since only the copy `best` is altered. The review page tests are moving to the same brace form. `requestFor` wraps `ZTOptionTable::parseCrop` in a `qFatal` guard. Every caller passes a fixed literal such as "1:1", so I am dropping the guard and keeping a plain call. The cost is that a mistyped literal would no longer abort. It would probably give a default request and show up as a failing comparison further on, which is still visible. I will confirm that `parseCrop` leaves the request in a sensible default state when it fails.

The tests should keep pinning the warnings list for both the checked and best crops. For each data row they should also pin the written size, scale and warning list from the report. Finally, whether the summary carries the " ! " tag should follow from whether a tag is expected.